A skinned window object needs to be able to take over a window that already exists, such as a plain dialog created elsewhere, and not only windows it creates itself. Messages should reach the object's handler first. Anything the handler passes on should still reach the window's own procedure. The window's user data should point back to the object, and closing the window should destroy it and leave the object without a handle. This matters for skinning dialogs we do not create. This behaviour should also be pinned down by a test.

The way CWindowWnd attaches to a window it did not create still needs a close look. It probably swaps the window procedure for our static one and stores the old one. What I have to confirm is narrower. HandleMessage must run first. Whatever CWindowWnd::HandleMessage does not consume must go to the saved procedure through CallWindowProc, not to DefWindowProc. GWLP_USERDATA must hold the object pointer so the static procedure can find it. On destruction, the original procedure must be put back and the stored HWND cleared. If the default path falls through to DefWindowProc, a subclassed dialog silently loses its own behaviour, and nothing today would catch that.

Creating a test window through the toolkit would not exercise this path at all. So the test registers a plain class whose procedure answers one private message, WM_APP + 9 with 1234, that only it knows. A small Taker subclass answers WM_APP + 8 with 42 and defers everything else to the base class. Sending both messages proves the order and the fallthrough. Checking GWLP_USERDATA against &t proves the back-pointer. Subclass returning the same HWND covers the return contract. RegisterClassW may fail if the class already exists in a repeated run, but CreateWindowExW still succeeds, so I ignore its result and assert on the HWND instead.

Closing is the edge case I care about most. Close(3) probably posts WM_CLOSE, so the test pumps messages before checking anything. After that, IsWindow(plain) must be false and GetHWND() must return nullptr. Otherwise the object keeps a stale handle that a later call could reuse. The fixture's Pump helper is used as the other modal tests use it.